The strike-window test for the attacks can fail for reasons unrelated to the strikes. The ratatoskr target is put into idling once, before the swing starts. Between that point and the first hit it may bite or sit out a hit-stop of its own, which skews health readings. The test should measure only the player's strike.

Right now the test calls rat.SwitchState(RatatoskrIdling) right after Prepare and before the attack begins. It then waits, frame by frame, while the attack is current. When hits is still 0, it moves the rat into the strike's centre, clears its velocity and moves its hit box to the rat's new position. Across those frames the rat's own state machine keeps running. By the time it is placed in the strike it may be biting, or it may be in a state whose holdTimer freezes it like a hit-stop. Either one can disturb the health samples the test compares.

I'll move the idling setup into the hits == 0 branch, where the rat is repositioned. There I call rat.state->Exit() first, so the previous state cleans up properly. Then I switch to RatatoskrIdling and set holdTimer to 0 so no leftover hold carries over. Setting health to maximum stays where it is, before the attack. The test should still show each strike live only inside its window, for both sides and both speed factors.